Today the TeX/LaTeX file for a picture is first built whole in memory and only written once it is complete. That holds the entire document in memory and delays writing. Both the interactive file dialogue and batch output, including output to standard output, should write it as it is produced. A file on disk should still replace an older one only once it is complete.

At present `texDatei` fills a `TexStream`, returns `lat.bytes()` as one string, and the dialogue passes that string to `replaceFile` with `Durability::RenameOnly`. Batch mode builds the string in `ausgaben` and queues it with the pictures. So the whole document sits in memory first. I will have `texDatei` take a sink that receives chunks as `TexStream` produces them. It returns whether every chunk was accepted. That lets standard output and a file descriptor share one path. For disk files, a new `texDateiErsetzen` hands the sink to `replaceSystemFileWith`. That keeps the current behaviour of writing beside the target and renaming, and it renames nothing if a write fails.

Supporting changes go in the platform layer. It needs `FileWriter`, `replaceFileWith` and `replaceSystemFileWith`. `writeAll`, now taking a `string_view`, has to be public. `writeTempBeside` should clear errno before calling the writer, so a writer that fails without a reason is reported as an I/O error. The dialogue must pass `toSystemPath(name)`, because the function takes a UTF-8 path. In batch mode the TeX file is written last, after the pictures. Tests should check three things: a sink that refuses a chunk makes `texDatei` return false, a failing writer leaves the old file untouched, and the chunks joined together equal what the in-memory result was.